The stream classes header in the archive code still uses the old layout: four-space indentation, access labels flush against the left margin, and trailing comments separated by uneven runs of spaces. The rest of the archive sources are being moved to one consistent style, and this header stands out against them. That makes diffs noisy and reviews harder whenever someone touches these declarations. I want the header laid out the same way as the other files. Every declaration, default value and comment must stay exactly as it is, with no change in behaviour.

The header declares four stream classes in corvina::archive. Stream32 is the abstract base, with Read, Write, Seek, Size, Position and CopyFrom64, plus the CancelPointer, ProcessMessages and LastError members. HandleStream32 wraps a borrowed descriptor. FileStream32 owns a descriptor and has the fmCreate/fmOpen* constants. MemoryStream32 is a read-only view over caller-owned bytes. All of them are written with four-space bodies and `public:` at column zero. Trailing comments sit after their code with three spaces in some places, and the member comments in Stream32 are padded into a column. MemoryStream32 goes straight from its last public declaration into `private:` with no blank line.

Nothing here is broken at runtime. The problem is purely one of consistency. The accompanying source files are getting the same treatment: braces move onto the function line, bodies drop to two spaces, system includes are grouped and sorted, and long table literals are re-aligned. If this header keeps its old shape, it becomes the one file that a format check flags, or that gets silently rewritten by whoever next edits it. That would mix real changes with whitespace churn.

I'll apply the same layout the other files now follow rather than hand-tuning it. Bodies go to two spaces. Access labels get a single leading space. A blank line goes before `private:`, and trailing comments get exactly two spaces before `//`. The member comments in Stream32 are re-aligned as a column with the narrower padding. I could reflow the comment text or group members differently while I'm here. I won't, because the point is a change whose only effect is whitespace, so that anyone reviewing it can confirm that at a glance. For the same reason I'm reformatting the whole file rather than only the lines near other edits; a partial pass would leave two styles in one header.

There are a few things to watch. The FileStream32 adopting constructor, with its member-initializer list, stays on one line. It fits within what the other files treat as the column limit, probably around 120, so it should not be wrapped. The inline bodies of Position, Valid, the HandleStream32 destructor and MemoryStream32::Write remain one-liners. The comments carry meaning about ownership ("does not close: the handle is borrowed"), about Seek's return value ("-1 on failure") and about Close's failure result. Their wording has to come through byte-for-byte. Default member initializers such as `Handle = -1`, `Pos = 0` and `CancelPointer = nullptr` must be untouched.

No other code should need edits because of this. Declarations, signatures and ordering are unchanged, so every includer compiles exactly as before. The matching stream implementation file and the neighbouring zip and inflate sources are being reformatted in the same sweep, and they should agree with this header on style. If the project has a format configuration or a CI format check, it probably needs a look to confirm it now passes on this file without changes.

For verification, there is no new behaviour to test. The existing stream and archive tests should build and pass unchanged. Running the formatter over the file afterward should produce no further edits. A whitespace-insensitive comparison against the current header should show no differences at all. That last check is what pins down that nothing but layout changed.